The ViewPicture test helper manages its temporary folder by hand. It keeps the path as a plain string and has its own destructor for cleanup. Other test helpers already use a shared temp-folder utility. ViewPicture should do the same, so that scratch-folder lifetime is handled in one place and not in each helper.

Today ViewPicture stores `folder` as a `std::string` and declares a destructor, probably to remove that folder and whatever picture was written into it. Copying is already deleted. The project has `tonmira_test::TempFolder` in TempFolder.h, which takes a name prefix. If I make `folder` a `TempFolder{"tonmira-view"}` member, it owns creation and removal itself. Then ViewPicture no longer needs its own destructor, and I can drop the declaration and its out-of-line definition in the source file.

Member order matters. `folder` is declared before `picture`, so it is destroyed after the picture. That means the Picture is released before the folder goes away, which is what I want if the picture still refers to a file inside it. The constructor and any code that used `folder` as a string probably need to take the path from TempFolder now, and that still needs a look. A test should check that the picture loads and that the temp folder is gone once the ViewPicture is destroyed.